The image history strip repaints more slowly than it should. Each paint of every thumbnail slot clips the whole slot to an antialiased rounded rectangle and redraws the coloured band and the rounded outline, even though these only change when the slot is resized or its selection changes. Empty slots also set up a painter and clip path only to draw nothing. As pictures move through the strip, this work repeats for all slots. Painting should be cheaper, while every slot still looks exactly as it does today, also after the history moves on, is renumbered or is resized.

Today `ImageWidget::paintEvent` builds a `QPainterPath` with `addRoundedRect(rect(), 10, 10)` on every paint and installs it as the clip. It then picks `m_color` and `m_pen` from `m_selected`. If the image is null or has no size, it switches to no pen and no brush, so the final `drawRoundedRect` draws nothing. Otherwise it fills the band of width `kBandWidth`, writes the `_index_` property into it, and draws the cached `m_scaled` pixmap centred in `imageArea()`. Last, it strokes the rounded outline with a 5-pixel pen. The scaled image is already cached per image and size, but the band, the outline and the antialiased clip are redone for every slot on every paint.

The cost is in that repeated fixed work. A clip path with antialiasing makes every later draw go through path clipping, including the picture, which usually sits well inside the slot. The band and the outline depend only on `size()` and `m_selected`. So I want to paint them once into a transparent pixmap, remember the size and selection it was made for, and blit it over the picture. I keep it in `m_frame`, with `m_frameSize` and `m_frameSelected`. `m_frameSelected` starts at -1 so the first paint always builds it. The pixmap has to be made at `devicePixelRatioF()` and carry that ratio, or the cached outline turns blurry on high-density screens. Inside the cached drawing I still clip to the rounded shape so the band's corners are cut as before, and I keep setting `m_color`, `m_pen` and `m_brush` there, since other code may read them.

The index text must stay out of the cache. It changes when the strip renumbers, and it is not part of the cache key. So I draw it after the frame, in black or white by selection as now. The drawing order changes: the picture first, then the frame, then the text. Since `kImageLeft` is larger than `kBandWidth`, the band should not cover the picture. The outline, however, now lands on top of the picture's edge instead of being clipped along with it, which matches how the old code stroked the outline last.

For the picture, I only need the rounded clip where it could be cut, which is in a corner. I move the radius into a constant `kRadius` and share the path through an `outline()` helper. A picture needs clipping only when it reaches within `kRadius` of a left or right edge and also of a top or bottom edge. In that case I save the painter, clip, draw and restore. Otherwise I draw it directly. A picture that touches only one side is not clipped at all, because there the rounded shape and the rectangle are the same.

An empty slot should return before creating a `QPainter`. This keeps today's result, which is nothing drawn, without building a path. The header needs `QPainterPath` included, declarations for `outline()` and `frame()`, and the three new members next to `m_scaled`.

The test I want checks that cached state never leaks into what is seen. I will build a `ScrollImageWidget`, show two pictures, grab it, then show three pictures with a different second argument to `setImages`, grab it again, and resize it. I then compare its grab with a fresh strip created directly at the final size and state. The pictures should include one large enough to take the cheap pre-scaling path and one taller than wide, so the corner and no-corner branches both get exercised. Any stale frame, stale index or stale scaled pixmap would show up as a pixel difference.